On crowded bar charts the value figures get in each other's way. At the sizes the home page gives its chart on 1024x768 and 800x600 screens, long figures on the profit, invoiced, stock and receipts charts can run into neighbouring figures, sit on bars, overlap the axis labels or legend, or leave the plot. The fixed headroom over the tallest bar doesn't depend on how big the text is. Every figure should stay readable over its own bar (under a negative one), inside the plot and clear of everything else, with the value axis extended only as far as needed.

Right now `rebuild` pads the value axis by a flat 12% of the data span on each side that has values, calls `applyNiceNumbers`, and leaves `placeLabels` to fit the figures into whatever room that gives. For neighbouring bars of similar height in a narrow chart, the later figure is stacked above the earlier one. Neither step looks at how big the text is compared with the plot. On a chart a few hundred pixels wide, a figure such as "60,061.45" is wider than its bar's share of the axis. It overlaps its neighbour, and stacking pushes it up past the padded top or into the legend and axis labels. The root cause is that the label headroom is set in value units, while the real limit is in pixels.

I want placement to be a pure function of geometry that I can test without a display. I'll add `PlaceBarLabels` in a new `barlabels.h`. It takes each bar's horizontal extent, its value and its label's text size, plus the plot rectangle and the current axis range. A label's room is halfway to the neighbouring bars, or the bar's own width where bars touch inside a category. If every label fits its room, all of them stay level. Otherwise every label is turned to read upwards, so the chart reads consistently rather than as a mix. The function reports where each label stands at the given range and whether they all fit. If they don't, it also works out the range at which they would, extending the maximum for positive bars and the minimum for negative ones. Spacing from the bar's end comes from `kBarLabelSpacing`.

Keeping stacking or shrinking the font would be simpler. But stacking is exactly what pushes figures out of short plots, and the test pins the labels to 9 point in colour (34, 43, 144), so the font stays as it is.

In the widget, `rebuild` will only remember the raw data range in `m_valuesMin` and `m_valuesMax`, give the axis the nice range of that data through `niceRange`/`applyRange`, and keep `m_valueAxis`. Placement works in chart coordinates, so I'll split `barRects` into `barRectsInChart` plus the mapping into widget coordinates. When the labels need a longer axis, setting the range triggers a new layout, which calls `placeLabels` again. The `m_placing` and `m_placeAgain` flags keep that from recursing, so a pass runs once more only after the current one finishes. `applyRange` only sets the axis's range or tick count when they actually change, which lets the loop settle. Edge cases: negative bars get their labels underneath and extend the axis downwards. A plot too low for a turned label and its spacing can't be fixed by any range, so the range stays as given and the labels are clamped inside the plot. Zero bars still get a label.

For tests, a data-driven case renders the real figures at 463x354, 463x337 and 321x186, plus a zoomed 1359x666. It waits with `QTRY_COMPARE` on a fault string, because the relayout after lengthening the axis is asynchronous. The check requires each label to be inside the plot, over or under its own bar, clear of other labels, bars, the axes' text items and the legend, and in the labels' font and colour. `BarChartModel` needs `Q_DECLARE_METATYPE` to be a column type.

A separate geometry test pins down the rules directly. Labels stay level and centred exactly `kBarLabelSpacing` above the bar, with the axis unchanged, when there is room. For touching bars 40 wide, a 35-wide label stays level and a 39-wide one is turned. Too-wide labels are turned and ask for a longer axis, then fit at it, with the highest label just under the plot top. Negative bars extend the axis down. A 62-pixel plot keeps its range and its labels inside. The comment on the neighbouring-bars test changes from stacking to turning.